A search that opens the on-disk search index still reads every indexed folder's directory before it can match anything, even though the index already holds each folder's sheet names. On a cold start with many folders, that directory reading is wasted work. The index should let a search take a folder's names from the index when the folder provably has not changed since indexing. Results must stay correct: if sheets are removed, renamed or added after indexing, a search through that same index must still return exactly the current files.

Today `SearchIndex::write` opens each folder and lists its sheets with `sheetNames`. It writes one `FolderRecord` per folder, holding the path and the run of records, and stores each name in the pool without a terminator. `open` turns each folder record into a `Range` of just first and count. That range says which records belong to the folder, but not whether they are still the folder's full contents. So the engine cannot trust it as a listing and reads the directory again on every cold search.

The fix is to record, at write time, an identity for the folder together with the fact that the records were its whole listing. The identity is device, inode, and the modification and change times including nanoseconds. A later reader can compare that identity with a fresh `fstat` of the folder. If it matches, the names come from the index. If it differs, the reader lists the directory as before. A stat is far cheaper than a directory read, and any create, unlink or rename inside the folder changes its mtime and ctime.

I only mark a listing as trustworthy when nothing can change it without changing the folder's own times. Symlinks, and entries whose `d_type` is unknown, are decided by `fstatat` on the target. A link's target can stop being a regular file while the directory stays the same. So `sheetNames` reports whether it had to follow any such entry, and I leave the folder unlisted when it did. I also stat the folder before and after listing and require the two identities to match. That catches a change made while I am reading. Finally, both times must be more than 2 seconds old at write time, because coarse timestamp granularity could let a change within the same tick leave the times unchanged. Requiring all of this is stricter than a plain mtime check, but an unlisted folder only costs a directory read, while a wrong listing loses hits.

The engine will build a listing whose names point into the mapped index with `fromRawData`, so it does not copy each name. Some consumers probably hand those names straight to calls like `fstatat` or `openat`, which expect C strings. So every pool name gets a trailing NUL. `open` must then require that `name + nameLength` lies strictly inside the pool and that the byte there is `'\0'`. Otherwise a damaged file could send an unterminated name to the system. The `FolderRecord` layout grows by six identity words, a `listed` flag and a reserved word. How the header and version handle an older index still needs a look.

On the engine side, a name borrowed from the mapping must not outlive it, since a later search may unmap the index. Where names go into the merged results or the deferred-read list, I detach them into owned copies. `Range` gains `listed` and `listing` so the engine can tell when to use the index's names. The engine also needs to check the identity against the folder before trusting them, and I want to confirm that the existing listing path already does that comparison.

The test should set up a folder whose times have aged past the window, build the index, and search through it: a.md and b.md. It then removes a.md, renames b.md to c.md and adds d.md. A search through the same index must then give c.md and d.md, not the stale names. That proves the index's listing is used only while the folder's identity still holds.